Saving the download list writes the defaults file straight away on every save, so a long list pays a full disk write each time anything changes. I want saves to update the in-memory store and reach disk when the store is synchronized, as a normal launch would. A long list (hundreds of records) should also be written in a single step and come back on the next launch exactly as it was. It must encode to the same text as the whole list, and per-record fields such as the user agent must survive. The existing restart behaviour must not regress.

The storage tests assume that anything saved through the defaults store is on disk at once. ListAndSettingsSurviveARestart saves downloads and settings and then reads the file with readFile to check the compact JSON array under "downloadItems". The reopen() helper builds a fresh Defaults in Cached mode on the same filePath to stand in for the next launch. Both only work if every write goes through to the file immediately. Once writes stay in memory until an explicit flush, those reads would see stale or missing data.

So the tests have to act like a real shutdown and flush before they look at disk. reopen() calls defaults().synchronize() and expects it to succeed, which makes every test that uses it flush first. The direct file read in the restart test asserts synchronize() before it parses, because a failed flush there makes the rest meaningless. I prefer this to making the tests open the store in some write-through mode. That would test a path the app does not use, and the point is to show that the deferred store plus synchronize round-trips correctly. The empty-list case still checks the in-memory data("downloadItems") for "[]", which needs no flush.

I also want a test for the large case the change is about. It builds 300 records with distinct names, links and sizes and a shared user agent, then writes them in one call that reports success. The stored bytes must equal DownloadItemCoding::encodeList of the whole list, so writing in one step produces the same text as a whole encode. After a reopen the loaded list must have the same size. Every 37th record must re-encode identically, and the user agent on an arbitrary record must survive the round trip.